When a scenario is saved with the same character in more than one row, the editor refuses with a bare message and gives no hint which name is repeated or where. The user has to hunt through the entity screen row by row. The refusal should list each name held more than once, together with the rows that hold it. Separately, the scenario window's start-up is hard to follow: its files are read ahead on worker threads and its text boxes are built late. It should read the scenario list, maps, data files and pictures directly when it loads, with plain text boxes.

Today the window's constructor calls beginReads before designControls. That starts a shared scenario scan and puts the catalogue, both gun lists, the map list and the background picture into SharedTask objects run by runAside threads. It also reads the button faces ahead. Form_Load then takes each result with helpScan, which runs batches of the scan while it waits. It keeps firstEstab_ for the first sLoadEstab, and scanScenarios hands out the start-up scan once. A qScopeGuard ends the faces read ahead. The text boxes are LazyMultiLineTextBox members, made only when first needed. Every reader of them has to go through that wrapper, and sAdoptControls needs txtObjStrings.shown().

I want all of that gone so the window reads in order. readDataFiles calls sReadCharDat, sLoadPriGuns and sLoadSecGuns inside the existing try blocks, keeping the same clearing and tell() on a CoreError. The map list comes from sGetMaps. The first map's cell groups come from sLoadCellGroups on gSelMapName, and a CoreError clears them, so a map without groups still starts with none, silently. The background path goes straight into sAdoptControls. sLoadScenLst calls sScanScenarios every time. sLoadEstab keeps its case-insensitive lookup of the picture, then clears picEstab and sets it from the path. readEstab, readStartMaps, the EstabRead and StartMaps structs, helpScan and the members and includes that served them all leave the header. Keeping a slimmer async path is tempting, but the take-once bookkeeping is exactly what makes the code hard to reason about.

The text boxes become plain MultiLineTextBox pointers made in designControls. A small designTextBox places each box and gives it the grey-on-dark palette for the active, inactive and disabled groups. The font is the window's, set before the boxes are made so they take it at creation. Enabling goes through ui::setEnabled. I still need to confirm that helper accepts a MultiLineTextBox, and that PictureButton's setPicture has an overload taking only a path. Every call site switches from dot to arrow access.

For the refusal, duplicateCharacters walks rows 1..rows, with rows bounded by kCharacterRows and gSlots.count() as before. It skips slots not in use. For each remaining row it gathers later rows holding the same Name and marks them told, so a name held three times is reported once, under its first row. Each entry reads "Name: " plus the name, then "Rows: " plus the row numbers joined by commas. Entries are separated by a newline, and the result is empty when nothing repeats. picSave_Click passes the result as a second argument to messages().ok, so I need to check that the messages interface has a details overload. The behaviour after the message is unchanged: the entity screen is shown and raised, and the save returns false.

One subtlety is that the old loop tested inUse only on the earlier row. My version does the same. A later row with an equal name is counted, which matches the old condition.

Tests should pin down the details text for one duplicated pair and for a name held in three rows, which must give a single entry listing all three. Another case should mix two different duplicated names and check the ordering and newlines. Unused empty slots must not count as duplicates. The tests that compared a screen whose controls were made at different moments depend on the lazy controls, so they go. Start-up still needs coverage: the map list, first map label, estab picture and cell groups after Form_Load, including a first map whose groups cannot be read.